Sending and saving an outgoing message each build it from the Write Mail page and the sender fields with their own field-by-field code. The two copies can drift apart unnoticed. The message taken from the form should be built in one place, so that sending and saving it to the outbox always produce the same message.

Right now Tpopform::gosendClick and Tpopform::outsaveClick each build an OutboxMessage by hand. Both copy FromAddress and FromName from localemail and localname, Subject from outsubject, ToAddress and Attachments from the items of mailto and outattach, and Body from the memo lines of outbody. The blocks are identical today, but any new field or fix has to be made twice. I will move the assembly into the compose namespace as a free function that takes a const TpopformControls reference. The form then passes *this, and the helper stays off Tpopform itself. That fits the other compose helpers, which already work on bare widgets such as QComboBox.

The header needs forward declarations of OutboxMessage and TpopformControls. The source file includes OutboxStore.h, WindowControls.h, QLineEdit and QPlainTextEdit so the corvane getters can see the full widget types. Both click handlers then call the new function. A test should fill each control and check that every OutboxMessage field matches, including empty recipient and attachment lists. It should also check that Send and Add receive the same message.